The About dialog shows its build date in the compiler's raw English form, something like "Dec  8 2026", right after the Chinese label "构建于". Everything else in the dialog is Chinese, so this English month abbreviation and the odd double space look out of place to the users. The date should read the way a Chinese reader expects, for example "2026年12月8日", with no leading zero on the day. If the build date ever arrives in a form that cannot be read, the dialog should still show something sensible and not a broken date.

Right now the CAboutDlg constructor builds the name label by passing QStringLiteral(__DATE__) straight into "构建于 %1". __DATE__ is the compiler's "Mmm dd yyyy" string. It uses an English month abbreviation and pads a one-digit day with a space, so the dialog shows text like "Dec  8 2026". Nothing in the code translates that string, so the fix is to turn it into Chinese year, month and day before it goes into the label.

I want a small helper in the anonymous namespace that takes the const char* date and returns a QString. It first runs simplified() on the string, which folds the padding space before a one-digit day. Then it splits on a single space and looks the first part up in a table of the twelve English abbreviations. The month number is the table index plus one. The day goes through toInt(), so any leading space or zero is dropped. The result is put into "%1年%2月%3日" with year, month and day in that order. Converting at runtime from __DATE__ keeps things simple. I don't want a build-system definition for this, and I don't want to go through QLocale, because QLocale's Chinese long format depends on the locale and may add things such as a weekday.

The edge case is a compiler that gives an unexpected shape: not exactly three parts, or a month that is not in the table. In that case the helper returns the raw string unchanged, so the label still shows a date. The file needs QStringList included. A test, if one is added, should check that a one-digit day like "Dec  8 2026" becomes "2026年12月8日", that a two-digit day works too, and that malformed input falls back to the original text.